After a successful login, the client goes straight to reloading data. It never shows the edition-specific hot-information page that users are meant to see at that point. The ranking command also ignores which ranking was asked for and only brings the chart window forward. The F10, stock-info and price-chart menu items still sit disabled even though those windows now exist. Users should get the news page on login, rankings should open on the requested key, and those menu items should work.

In TControlCenter::Login, once Config->LoggedIn() is true, the code calls DataCenter->ServerChanged, then Reload, then SetLoginState, and shows nothing in between. I want to build a hot-info dialog before that sequence. Its inputs are the app directory, a file name made of "hotinfo" plus the edition number plus ".rtf", the portal URL and MainForm. Links clicked inside it should go through OpenUrl, not to a browser directly. I'm exposing an OnShowNews hook the way OnShowLogin and OnOpenExternal already work, so a headless stand can record the file name and text instead of blocking in exec(). The stand fixture then has to set that hook and clear it in its destructor.

ShowRanking currently throws away its code argument. I'll cast the registered chart window to TfrmChart and pass the code to it before bringing it to front. If the cast fails, meaning no chart window or the wrong type, I just return, which matches the "not registered, not brought to front" rule. I'm rewording the comment to say that. In TfrmMain::CreateItems, the loop that disables the F10, stock-info and chart items should go, and the "not part of this client" comment should be narrowed. Tests should check that the stand records exactly one news entry with the edition-based file name after login. They should also check that ShowRanking forwards the key and does nothing when no chart is registered.